When a stream is paused and then replaced by a new Begin, or the output is closed, the pause state is not cleared. A stream that starts afterwards may therefore come up paused and stay silent. Ending a stream normally does clear the pause state, so the three ways a stream can give up the output behave differently. All three should leave the same state behind: no current stream, not paused, the old stream's heard count still readable, and its queued chunks reported as dropped.

A stream can give up the output in three places: `Begin` when it replaces an active stream, `End`, and `Close`. Each copies the same steps under `mutex_`. It saves `current_` into `lastStream_`, stores `HeardLocked()` in `lastHeard_`, sets `current_` to `kNoStream` and takes the queue through `DropQueueLocked()`. Only `End` also sets `paused_` to false. The copies have drifted, so after a pause `Begin` or `Close` leave `paused_` set. The next stream probably inherits it. I still need to check how `paused_` gates playback to confirm the symptom.

Adding the missing `paused_ = false` to `Begin` and `Close` would fix the bug but keep three copies that can drift again. Instead I'll add one private helper, `RetireLocked`. It runs under `mutex_` when a stream is current, does all the steps including the pause reset, and returns the dropped chunks. Every caller then runs `TellDropped` after releasing the lock, as they do now, so callbacks never run under the mutex. The helper needs a declaration in the class next to `DropQueueLocked`. `End` keeps its own `Current(stream)` check and its `failed_` result. `Begin` and `Close` keep their `current_ != kNoStream` guard. When no stream is current, `paused_` is left alone. I should check that it can only become true while a stream is current.

Tests should pause a stream, then call `Begin` again, and check that the new stream plays. They should pause, call `Close`, reopen, and check the same. They should confirm the retired stream's heard count is still answered through `lastStream_`/`lastHeard_`, and that its queued chunks get their callbacks with false.